Fields of a form that hold a ledger account currently appear as a plain line edit. They should show the account's classification and description, and should accept a classification or a code. Keyboard navigation also needs fixing. Tab should move through the editors in the order they stand, panel by panel from the top of the form. It should not stop on helper buttons such as search or bookmark buttons. Forms and tests also need a way to reach a field's editor or account editor by field name across all of a form's panels.

Today TnPainelCampos builds a QLineEdit for every default-typed field. It keeps the editor, label, complement and row per field, but it has no notion of a ledger-account control. Tab order is left to Qt's creation order, so the small QToolButtons beside editors, like the history bookmark button, become Tab stops. Nothing chains one panel's editors to the next. TnFrmVisual knows only its model and toolbar, so it cannot answer "which widget edits field X" across its panels.

In the panel, I'll ask TnControleContaCtb::DoCampo whether the field is bound. If it is, I'll build a TnEditorContaCtb, reuse its Classificacao line edit as the editor, and record it in FContas under the upper-cased field name. Numeric alignment then no longer applies to that editor. I'll keep FOrdem as the editors in creation order and call setTabOrder across it, and give the helper buttons Qt::NoFocus. FCampoDe maps widgets back to field names. FPasso marks an entry or exit step whose dialog boxes move focus, so that focus handling doesn't react to that movement.

On the form, FPaineis lists the panels top to bottom. EncadearTab links each panel's last OrdemTab entry to the next panel's first. I'll run it from showEvent, guarded by FAberto so it happens only once. Doing it in the constructor would be too early, because subclasses add panels in FormCreate. EditorCampo searches the panels in turn. Empty panels must be skipped when chaining. Tests should check that Tab from a panel's last editor lands on the next panel's first editor, that buttons are never Tab targets, and that an account field exposes EditorConta with its classification as Editor.